When one command runs on several ports at once, a failed port's cause is reported badly. An error message that continues on indented lines is cut down to its last fragment in the summary table, so the real reason is lost. In the JSON array, a port whose run emits its own failure object (with "ok" and "error") gets "ok" written twice, which makes the output ambiguous for parsers. Each failed port should show its whole message as one table row, and each JSON object should carry exactly one "ok". Dumps run with --json should also hand back their image cleanly.

Today lastMessage trims trailing line breaks from a run's stderr and keeps only the text after the last '\n', then drops a leading "kv58ctl: ". A message that goes on with lines indented by two spaces loses everything before its final continuation. I will step back through earlier newlines while the line after each one starts with two spaces, and take the text from there. I stop when start reaches 0 so that start - 1 cannot underflow. Each "\n  " in the result then becomes a single space, so the message stays one row in the table. Lines with more indentation keep their extra spaces, which I can live with.

In jsonArray, "ok" is always written from exitCode before the run's own object is merged. A failure object already holds "ok" beside its "error", so the key appears twice. The function already handles "outcome" by writing it only when the object lacks it, and I will treat "ok" the same way. I prefer that to stripping the key from the run's object, because the run knows its own failure best. "exitCode" is still always written.

The dump command now prints, under --json, an object with "area" and "tiTxt" rather than raw text. Whoever shows a port's text output therefore needs the image back. A small helper can return tiTxt when the run gave an object, "" when that field is not a string, and the raw out otherwise. Its callers still need a look. A test with one good port and one silent port should check three lines of text output, the full synchronization message in the table, "ok" false with an error in the JSON, and exactly two "ok" keys overall.